The test over the twenty built MP3s checks only a few things: that each file decodes gaplessly to the score's loop length, lasts 30 to 90 seconds, matches the others in loudness, never clips, and loops without a jump. None of this shows that the audio is the score's loop, lined up sample for sample. A file that is cut, padded or shifted by a few samples could still pass, and so could one whose last-bar tails never wrapped into the start. The test should catch these by comparing each file's start and end with a fresh render of its score.

Today the parameterised test loads the score and decodes the MP3 through libmpg123 in gapless mode. It checks the decoded frame count against the loop length. It also checks duration, loudness and a peak below 1.0. Last, it checks the seam by comparing each channel's front and back sample against a typical large step. All of these are properties of the decoded audio by itself. None ties it to what the score actually renders. Suppose the encoder's delay or padding handling drifts by a few samples. The length could still come out right and the seam could still look smooth, and nobody would notice. The same goes for a render whose tails are dropped instead of wrapped into the opening.

The direct fix is to call RenderScore on the parsed score and compare it with the decoded loop at both ends. I only need the two ends, because errors in alignment and wrapping show up there. A window of a tenth of a second covers the span where the wrapped tails of the last bar sound at the start. I can't compare samples exactly, because the audio has been through MP3. A full-band SNR is also a poor fit: hats and cymbals come back as different noise, and that drags the figure down even when the alignment is perfect. So I low-pass both signals before comparing. A one-pole filter at about 1.5 kHz is enough, and it keeps the part of the waveform the codec preserves well. In that band the coding error should leave roughly 18 to 26 dB. A shift of a few samples, or tails that failed to wrap, should land around 2 to 8 dB. A threshold of 14 dB sits between the two with margin on both sides.

The SNR helper should guard against zero noise so it never takes the log of an infinite ratio. The end window runs from frames minus window to frames. That relies on the rendered loop being at least as long as the decoded one, which the earlier length check already asserts. The filter starts from zero state, so both signals pick up the same start-up transient and it cancels out. I'll run the comparison per channel, using a pointer to member on StereoLoop. Each failure should be labelled "start" or "end" so it is clear which end broke. The file's header comment needs updating to mention the new property.

Nothing outside the test should have to change, as long as RenderScore is already reachable through the render header the test includes. That probably needs a quick look. What the test pins down is this: for every built track, the low-passed decoded signal matches the low-passed fresh render above 14 dB in the first and last tenth of a second of both channels.